The main window keeps a separate member pointer for every child window and dialog: the job window, the title list, the result list, the bookmark window and so on. Calls to them are scattered across many command handlers. Ownership and shared operations, such as closing the result window after a load, should sit in one place. Then the main window's state is easier to follow and to change.

Right now CheckAttachmentsCommand drives the job window through formStarthinweis_. It sets the data for JobCheckAttachments, runs Create, and reads GetReport. If the outcome is not Completed, the command returns without saying anything. Otherwise, unless no faulty links were found, it shows GetResultText in the full view. The same pattern recurs in the load, insert, reference-building, move and duplicate paths, each going through formStarthinweis_ as well. Closing results after a load or new index goes through CloseResultWindow on the main window itself.

I am moving all of these into one owning object, children_, which hands out references: JobWindow(), TitleListWindow(), ResultWindow(), SharedFunctions() and the rest. It also holds CloseResults(). In this file the change is mechanical. Behaviour must stay identical: the early return on a stopped check and the "no faulty links" message stay as they are. The other command files change in the same way. Nothing new to test beyond confirming the attachment check still reports and aborts as before.